GetProcessCpuUsage, GetProcessPriority and SetProcessPriority each take a TaskList pointer that they never use. Every caller has to pass TheTaskList or some other list for nothing. The parameter suggests a dependency on list state that is not there. These three calls should need only the process id and the level.

In the implementation, all three functions already mark the list parameter as unnamed with a comment, so it is dead. GetProcessCpuUsage builds its own one-entry CpuSample vector. The priority pair walk the process's threads through WalkProcessThreads under AllProcessAccess. None of them reads or writes the TaskList. I could keep the parameter for symmetry with BeginTaskCpuSample, EndTaskCpuSample and AppendTaskRecord, which do use the list. But that asks callers to hold a list just to query one pid, and it hides that these calls are stateless. So I'm dropping the parameter rather than finding a use for it.

Nothing in the behaviour changes. The header declarations have to change too, along with every call site: the monitor's ApplyStoredLevel, ApplyOnWindowStart and GetProcessList, the UI's GetProcessList and ChangeTaskPriority, the benchmarks, and the tests. The existing tests cover the same cases with the shorter signature: level reads and writes, a process with no threads reading as 3, refusal giving ERROR_ACCESS_DENIED, and the 200 ms CPU sampling. A full build will catch any caller I miss.